The keyboard's media keys (play, pause, stop, next, previous) do nothing useful in the hosted application today. They fall through the ordinary key translation instead of reaching the application as media-control commands. Pressing them should drive playback the same way the desktop's media controls on the session bus already do.

Right now GtkTopLevel::HandleKey sends every key through VirtualKeyFromKeyval. A media keyval such as GDK_KEY_AudioPlay probably maps to nothing meaningful there, so the key is lost or ends up on the letter-of-another-script path. The application already understands commands from the media controls, and the sink has a HostMediaCommand entry point taking an APPCOMMAND_* value. The simplest fix is to treat these keys as that same command rather than invent Windows virtual-key codes for them.

I'll put a small mapping in this file, MediaCommandOfKeyval. It turns AudioPlay into APPCOMMAND_MEDIA_PLAY_PAUSE, AudioPause into MEDIA_PAUSE, AudioStop into MEDIA_STOP, AudioNext into MEDIA_NEXTTRACK and AudioPrev into MEDIA_PREVIOUSTRACK. Any other key returns 0, so callers can test for it. AudioPlay becomes play/pause because that key toggles on most keyboards. The constants need defining in the Windows-types header, and the function needs declaring beside ModifiersOf. HandleKey should act on press only and must also swallow the release, so no stray key-up arrives. Tests should pin each of the five keyvals to its command and check that an ordinary letter gives 0.